Production station runs are only available from the command line today. Operators who use the window need to run a station from the File menu instead: pick ports and a record file, watch the programmed and failed totals, and close it when done. While it runs, the window's own table commands must stay off so the table cannot change underneath the run.

The window tests pin down the menus. The File menu currently reads Open, Save, Save As, a separator, Undo and Redo. The gating test lists the commands that go off while the window is busy: FOpen, FSave, SaveAs, Undo, Config and ClearAll. I am adding a "Production Station..." entry after a new separator, under the object name ProductionStation. holdTableCommands has to disable it along with the other table commands so that a send or another operation cannot start a station. The menu test's expected string gains " = ProductionStation=Production Station...", and the busy-commands list gains "ProductionStation".

I want the window to reuse the existing Station rather than drive the CLI's runStation. To share the totals text, the free stationTotals function becomes a static Station::totals, and the dialog and the terminal both call it. An integration test runs two simulators mapped in [PORTS] and checks four things: the default record name ends in production-record.csv, Send and Open are disabled while the dialog is open, the totals read "Programmed 2 · Failed 0", and the record holds a header plus two ok rows. After the dialog closes, Send must be enabled again.